The grid benchmark suite measures printing only into the on-screen preview. It has no number for printing the same grid through the built-in PDF printer, the path people take to get a file out. A slowdown in PDF output therefore goes unnoticed. I want a benchmark that prints a 10,000-row grid straight to the PDF printer and reports pages per second, alongside the existing preview benchmark, so the two paths can be compared. The header comment that lists what the suite covers should say so too.

Today the suite builds a `Screen` with a data source of N records and times `PrintPreview`, which reports a "pages/s" rate counter. It has nothing that runs the direct print path, so the cost of rendering pages into the PDF printer's output is never measured. The new benchmark should copy the preview case's setup. It makes a `TDBGridEh` parented to the form and bound to `s.src`, and wires a `TPrintDBGridEh` to that grid. It adds a "&[Page]/&[Pages]" centered page header, so the total page count has to be worked out the same way it would be in real output.

To reach the PDF printer I select it through `Printer()->SetPrinterIndex(Printer()->PdfPrinterIndex())` and point `SetFileName` at a local file in the working directory. Then I call `PrintDirect` in the timed loop. I read `LastPageCount()` with timing paused, so that bookkeeping stays out of the measurement. After the loop I delete the file so that benchmark runs leave no output behind. I am not trying to check the PDF's contents, because this is a throughput number and not a correctness test.

Registration mirrors `PrintPreview`: Arg(10000), millisecond units, and two iterations, because each print of 10,000 rows is slow. One thing still needs a look. Setting the printer index changes global printer state that later benchmarks could inherit. Only `BENCHMARK_MAIN` follows, so that is probably fine, but it is worth keeping in mind if more print benchmarks come after this one. The file header comment gets updated to list PDF printing next to the preview.